When a file's info cannot be read, the conversion stops with "Error Reading File info,Converting Stoped!". If the encoder gave no reason, that is all the user sees. With many rows in the list, there is no way to tell which file caused it. The message should always give a cause and name the file, in a readable form even when the name is not valid UTF-8. Also, if a source has been replaced by a pipe, device or similar non-regular file since it was added, converting it can hold up the whole run. That row should fail with a clear reason, and the run should go on.

Today ProbeRunTasks walks the tasks and reads each record under g_TaskMap.ReadHeld. When the media info has no duration and bNoOutput is set, it shows the fixed error text. It appends szEncoderError only when that text is non-empty. So a silent encoder leaves the user with a message that names neither a reason nor a file. I will also copy t.szInputPath out while the record is held. When the cause is empty, I fill it from a new FailureTexts entry, saidNothing (language text @445), with the path substituted through platform::ReadableFileName. I use ReadableFileName because names may hold bytes that are not UTF-8, and a raw QString could show garbage. The message then always gets the blank-line separator followed by a cause.

The second problem is in ConversionRun::ConvertRow. The probe side now refuses non-regular files, and AddFile won't add them. But a path can still be swapped for a FIFO or a device between adding and running. The encoder would then block waiting for a writer, or read without end. A timeout is the other option, but it would still stall each such row for the full limit, and the cause would stay unclear. So before building the status text, I check platform::KindOfFile(run.inputPath). When it reports FileKind::Other, I finish the row as RowOutcome::Failed. The captured output holds the notPlainFile text (@447) with the readable name, plus "\r\n" to match the encoder's line ends. I still pass the command built by BuildRowCommand, so the row's log looks like the other failures. I return true so the run carries on to the next row rather than aborting.

FailureTexts::Read needs the two new keys, and the struct needs the fields notPlainFile and saidNothing. Someone still needs to confirm the language files carry @445 and @447. @447 is the same text EncoderFailure uses for NotPlainFile, so the wording stays consistent.

Tests should pin down three things. A probe failure with an empty encoder error shows the saidNothing text naming the file. A source turned into a FIFO after adding fails its row with the not-plain-file text, and the run does not hang. Names with non-UTF-8 bytes show up readably in both messages.